Several controls in the map window give a screen reader nothing to say. The colour swatches for the lowest, highest and next class, the layer, border and map background colours, the untitled border check box and the icon-only export button show no text of their own. Some of them carry only a tooltip. A blind user hears "button" or nothing at all. Every such control in every window and dialog should have a spoken name that says what it does, and the existing small-screen tests should fail if any window or dialog gains one without a name.

The small-screen test opens every window at 1024 x 768 and checks that each one sits inside the main window's work area and that every button can be scrolled into view. A second test does the same size check for the dialogs. Neither test looks at accessibility. In the map form, some swatches have a tooltip set through setToolTip, some have nothing, chk_outline is a bare QCheckBox with a separate "Bordo" label next to it, and cmd_export is an icon-only QToolButton with only a tooltip. The gap goes unnoticed because nothing asserts it.

I want to fix it in two places. In the form I route these controls through frame::Described, which probably sets the accessible name as well as the tooltip. In the tests I add a check that walks each window, or each dialog, and lists the controls that still have no name. I ask QAccessible::queryAccessibleInterface for the Name text, because that is what a screen reader reads. Checking accessibleName() directly would miss names the toolkit derives from button text. The catch is that Qt falls back on an ancestor QGroupBox's title. A swatch inside "Livelli" would then seem to be called "Livelli", which names the group, not the control. So if the text equals the trimmed title of any enclosing group box, I count the control as unnamed.

The check covers every QAbstractButton and every maps::ColorBox. It has to skip the toolkit's own internals: buttons whose objectName starts with "qt_", and QTableCornerButton, which I match by class name because that class is private. The report joins the objectNames of the offenders, so I can compare it to an empty string and a failure says which control is at fault. I run it in the window test after the reach checks, before the forms are unloaded. In the dialog test I run it after the size assertions. Both places need the QAccessible and QGroupBox includes and the ColorBox header.

The test should pin down that no window or dialog reachable on the small screen has an unnamed button or swatch. Any other form with icon-only buttons or bare check boxes will probably fail at once and need the same treatment. I still need to check those beyond frm_Mappa.